When two cards in a deck show exactly the same picture but expect different answers, the learner has no way to know which answer is wanted, and the deck writer says nothing about it. This happens easily with picture decks, where a folder can hold the same image under two names, and with word decks that draw media. After writing, the tool should warn about every such group, naming the cards involved in deck order. It should do this in dry runs too, so the problem can be caught before anything is written.

Today `encode` takes a finished drawing, refuses it if it carries a reason or is blank, and otherwise turns the RGB32 image into BMP bytes. In a dry run it returns an empty `Encoded` as soon as the blank check passes. Once a card is committed, nothing about its pixels is kept: `commit` records the name in `FByAnswer`, and `finish` only runs `warnOfSharedAnswers`. So the writer can catch two cards sharing an answer, but not one picture standing for two answers.

To find identical pictures at the end, I need something compact per card that I can compare. Keeping every image or every BMP until `finish` would cost far too much memory for large decks, and in a dry run there are no bytes at all. So I will hash the pixels. The hash starts from the width and height, so a picture's size goes into its hash, then folds in each scan line's `width * 4` bytes with an FNV-style multiply. Hashing row by row rather than over `constBits()` as a whole avoids reading any padding at the end of a line. A 64-bit hash with no byte comparison afterwards can in principle report a false match. For a warning that is acceptable, and I would rather not carry full pixels around to rule it out.

The hash is computed in `encode`, inside the drawing threads, so it costs no time on the writing side. It needs to run whether or not this is a dry run, which means restructuring `encode` so it no longer returns early in a dry run: it fills `hash` when asked and `bytes` only when not dry. `DrawingThreads::submit` takes the extra flag and passes it through. The flag is a new `lookalikes` field in `WriteOptions`. Picture decks always set it. Word decks set it only when media are drawn, because cards drawn from text differ exactly when their texts differ, so hashing them would be wasted work. The header still needs the `lookalikes` field, the `FByPicture` vector of hash and name pairs, and the `warnOfLookalikes` declaration.

Grouping happens in `finish`, after the shared-answer warning. I sort indices by hash with `stable_sort`, so within a run of equal hashes the cards keep deck order, and the first index in each run is the earliest card. A group is reported only when its answers differ once passed through `comparedFormOf(answerTextOf(name))`. That way a repeated picture with the same answer, even spelled differently, is left to the shared-answer logic and not flagged here. If three copies exist and only one answer differs, all three names are still listed together, which is what the learner-facing problem calls for. The groups are then sorted by their first card's position, so warnings come out in deck order and not in hash order.

Cards that are refused or blank never get a hash, because `encode` returns before hashing them. Those cards never reach the `FByPicture` entry in `commit` either. `FByPicture` is moved into the grouping function, since nothing needs it after the warning.

The test should build a picture deck where one image is written under two answers, "sea" and "sky", and check that stderr contains "warning: 1.sea.bmp, 2.sky.bmp are the same image asking for different answers". That pins down the wording, the comma-separated names and their deck order. The existing round-trip test already has such a pair, so I can add the check there, next to its answer-order and colour checks.